The emulator code and its tests are not consistently formatted. Some lines run far past the column limit, one-line function bodies sit on a single line, and some include blocks are out of order. I want the sources brought to one consistent style so that future changes show only real edits.

In this test file the includes are mostly alphabetical, but QApplication sits after QTimer. The construction of the RegisterModel in the EmulatorPropertiesDialog test also runs on one line just past the width the rest of the code keeps to. The sibling files have the same kinds of drift. There are one-line member bodies such as state_path, sale and open_drawer, over-long EXPECT_LT and EXPECT_TRUE calls, a QStringList braced-init split at an odd indent, and a project header ordered before db/journals.h. That looks like the output of the project's formatter config, probably clang-format, run across the tree rather than hand edits.

In this file I move QApplication to the top of the Qt group and wrap the make_shared call after the assignment. Nothing else changes. The change has to stay purely whitespace and ordering, with no change in behaviour. The existing tests should still pass, and a formatter check would show that the files stay clean.